The "Warum?" window explaining a remainder picture is meant to be shown on a projector, but its text is too small to read from the back of a room. The argument text should be large. The verdict line should stand out above the rest, larger and bold.

In the test FollowsEveryRunOpenOrClosed, the Why window already follows every run. Its argument reads "35 − 6 = 29 der größte Betrag", and its title reads "Warum? – 6, 10, 15". Nothing yet checks how big the text is. The form holds a QTextBrowser named txtWarum and labels named lblUrteil and lblLuecken. They probably still use the default font, which is unreadable from the back of a classroom. I want to set the fonts on these widgets so that the form carries the sizing. I could instead style the HTML inside the browser, but a test could not read that from the widgets' fonts.

The test should pin down three relations, not exact sizes. The argument browser must be at least 14 points. The verdict label's point size must be strictly larger than the gap label's. The verdict must be bold. Comparing the two labels keeps the test stable if the base size is tuned later. Because the check uses pointSizeF, the fonts must be set in points, not pixels. For a font set in pixels, pointSizeF returns -1 and the size checks would fail. The form file and window setup still need a look to see where the fonts come from.